Several CLI test files each carry their own copy of the code that launches the command-line tool and captures its exit status, stdout and stderr. The copies differ in how they quote the binary path and where they send stderr. They also write to fixed temp file names, so concurrent test processes can clobber each other's files. Tests should share one consistent way to run the CLI, and temp files should not collide between processes.

In this xml test file, RunCli builds a shell command from STICKWELL_CLI plus "xml" and the arguments. It pipes stdout through popen and redirects stderr to a fixed cli_xml_stderr.txt in sw::TempFolder(), which it reads back and deletes. The binary path is not quoted. If two test processes run at once, they share that stderr file and can read or remove each other's output. WriteTemp has the same problem because it uses the bare name. The other CLI tests repeat this logic with small differences: one wraps the path in single quotes and drops stderr to /dev/null, and one uses std::system with shell redirection to files.

I'll move process launching into a shared support/cli_runner.h that exposes a TCliRun with status, out and err. The other test files then call it instead of their copies. Here, RunCli just prepends "xml " and TRun becomes an alias, so existing assertions on status, out and err keep working. The merge-errors caller will append err after out rather than interleaving the two. That ordering is probably fine, but tests that check message order still need a look. For WriteTemp, I'll add getpid() to the file name. The tests should still check exit codes and stderr text as before.